When the scene runs there is no way to tell how long the program stays busy between event waits. During that time nothing reaches the screen and no input is read. I want a way to measure the longest such stall once the scene's first picture is up, plus how many waits there were, and to report it on stderr when the scene ends. It should be opt-in through an environment variable, so that frame hitches can be found and checked.

Today LinuxSystem only tracks sleeping_ms_, the total time spent asleep in the event wait. That total says nothing about one long busy stretch between waits, and a single long stretch is exactly what a user sees as a stutter. pump_events is the one place every wait goes through. I'll keep the existing body as a private pump_events_now and make pump_events a thin wrapper around it. On entry, if counting is on, it measures monotonic time since the last wait ended, updates the maximum and bumps the counter. After pump_events_now returns, it stamps the end time again. I use CLOCK_MONOTONIC in microseconds rather than time_get_time, because wall-clock jumps must not distort the figure.

Counting should not start at launch, since setup and the black window before the scene would dominate the maximum. So start_counting_stretches resets the fields and is called from SdlSceneWindow::flush on the first update that carries the scene's picture. That means the first-frame check there can no longer depend on report_first_frame_. run_scene prints the result when KOLVANE_REPORT_FRAMES is set and non-empty. If the first frame never shows, counting never starts and the report prints zeros. I'd test that the count equals the number of waits after the first frame and that the maximum matches a deliberate stall.